The article record built from a citation and the article listing both work out a title, a web address, a plain-text form and an RTF form from the same reference text, but each does it in its own code. The two copies can drift, so the same article could show a different address or formatting depending on where it is seen. The citation-parsing code should exist once, be reachable from the record-building code without depending on a form module, and give the same results everywhere. The record's existing 70-character title cut-off must stay.

Today makeArticleRecord parses the citation by hand. It takes the title from four characters after ")." up to the "\".", using rtl::at and rtl::substr. It finds the address from the first "htt" and ends it two characters before a "[", or at the rtrimmed end if there is no bracket. It strips the <I>, <i>, <U> and <u> tags for the plain form. For the RTF it escapes backslashes and braces, swaps the tags for \plain\f0\fs16 runs with italic or underline, and wraps the result in a fixed header and trailer. The article listing already gets these values from the citation helpers in the sources layer, and the description form gets its RTF from them, so this is a second copy of the same rules, kept alive only by a local replaceAll, rtfEscaped and the header and trailer constants.

I can't just include the sources header here. This code sits beside app/State.h and the kb headers, and reaching up into the form layer would turn the dependency the wrong way. So I'm moving the citation helpers into app, under app::citation. This file, ARTICLELISTING and DESCRIPTION then include "app/CitationText.h" and use the app-qualified names. The helpers' test moves with them and switches its using-directive from sources to app. That leaves the anonymous namespace here holding only isOpen.

The title needs care. The listing's title helper may shape the text for its own column, while the record has its own rule: more than 70 characters becomes the left 70 plus " . .". So I'll call only the part that pulls out the raw title between ")." and the closing quote-dot, and keep the truncation here. I still need to check that this extraction gives exactly what the old substr arithmetic did.

The edge cases to preserve are these. A citation with no "htt" leaves the url empty. An address with no "[" runs to the trimmed end. The bracket case cuts two characters before the bracket. Citations containing backslashes or braces must come out escaped, so the RTF around them is left intact. Lower-case tags end the styling, and upper-case tags start it. Before I drop the local code, I have to confirm that the shared helpers match all of these byte for byte, including the header's font table and the "\r\n\\par }\r\n" trailer. Otherwise records already on screen would change.

The tests should pin all of these down. For a range of citations, makeArticleRecord's url, plainCitation and rtfSource should equal the helper outputs. Titles longer and shorter than 70 characters should truncate correctly. There should be cases with no address, with and without a bracket, and with escaped characters. The moved helper tests should pass unchanged apart from the namespace.